The test target for the transient shaper blocks holds only a placeholder that always passes, so nothing guards the DSP. A refactor or a faster processing loop could change coefficients, output samples or state handling without any failure. I want real unit tests for the three block flavours (default, tame, sustain). They should pin the coefficients each default set produces, the exact neutral points, the parameter index bounds, silence and reset behaviour, empty or negative-length calls, and recovery after a NaN or infinite sample. The processed audio must also match the documented per-sample rule bit for bit.

Right now the test file is one `TEST (Placeholder, Builds)` that calls `SUCCEED()`. The blocks derive from `TransientShaperCore`. It holds gain, two attack coefficients, a shared release for envelopes 1 and 2, a shared attack and separate releases for envelopes 3 and 4, a one-pole filter (input, feedback, direct coefficients plus per-channel state), and the `params` array. `transientBlock`, `tameTransientBlock` and `sustainTransientBlock` each carry a `defaultSet`. Since nothing pins any of this, a change to `setMyParameter` or to `processBlock` would go unnoticed.

The first layer is coefficients. For each flavour I construct a block and compare all ten coefficients against reference values at six significant digits, using a relative tolerance of 5e-6 and an absolute one for zeros. I also want exact equality where the mapping should land exactly. With parameter 3 at 0.5 the filter becomes input 1, feedback 0, direct 0. Gain at 1.0 and 0.0 should give 10 and 0.1. A table-driven case list covers the endpoints of each parameter branch, for example attack at 1.0 driving `attackCoef2` to 1e-4 and parameter 5 sweeping `attackCoef34` between 1 and 1e-4. For indices -1, 6 and 1000 I expect `params` to stay untouched while the coefficients are still recomputed. I check that by clearing state first and then comparing against a fresh block.

For processing, tolerance tests are too weak. I write a plain scalar reference in the test, straight from the formulas. It filters each channel, rectifies the sum of left and right, and runs four attack/release envelopes. It clamps d = ((e1 − e2) + e3) − e4 to ±3 and outputs (y·d + x)·gain. At the end of the block it zeroes everything if env1 is below 1e-10. The real `processBlock` may well be optimised, so I compare outputs and the whole state with `memcmp`. The input is bursts of noise alternating between level 4 and 0.05, which makes every envelope attack and release and drives d into saturation.

Several invariants follow from that rule and make cheap checks. With attack, sustain and gain at 0.5, e1 tracks e2 and e3 tracks e4, so d is zero and the sustain block must return its input unchanged, whatever the filter and envelope speeds. Anti-phase input sums to zero, so the envelopes never move and the output is the input times gain exactly. After noise, silence should leave an audible tail and then decay until env1 reaches zero within a bounded number of calls. At that point the block equals a new one bit for bit, and later silence comes out as pure zeros.

The edge cases I want pinned are these. A call with zero samples touches no audio but still runs the end-of-block reset, so an env1 of 5e-11 clears env3. A negative count must change nothing. A NaN or infinity at one sample must leave the block equal to a fresh one, and the next clean block must produce finite output. My scalar reference would not recover from that on its own, because a NaN fails the below-threshold comparison. So that test checks the real block directly and does not compare it with the reference.

`clearState` deserves its own test. It should zero gain and envelopes and restore `params` to the default set. Re-applying the default set through `setMyParameter` should then rebuild exactly the freshly constructed block. The tests need direct access to the core's members, so I still need to check that they are reachable from outside.